Several UI test files each carry their own helper for answering modal dialogs. Each one types a path into a save or open dialog's name field and presses accept, or polls for message boxes on a timer. The copies differ in small ways. Some accept directly, some queue the accept, and one lives in a header with a narrower job. The file dialog tests keep a local Accept helper and spell out the name-field typing by hand. The tests should share one set of dialog-answering helpers, so that a fix to how a dialog is answered reaches every test at once.

In this test file, WhenModal is included from "when_modal.h". A local Accept(QWidget*) invokes the dialog's "accept" slot by name, and its comment explains that the Save or Open button waits for the folder to be read. Two tests, aNameWithoutExtensionGetsTheTypes and the open test, find the fileNameEdit QLineEdit, set its text and call Accept. The first test only records what the dialog shows, then calls Accept. Other test files have their own versions of the same idea. One has a ChooseFile that accepts directly through QDialog::accept, and another has a ChooseFile that queues the accept because a replace-file question may follow. The places test has a BoxCatcher with its own QTimer. The copies have drifted apart.

I am moving the shared behaviour into a "dialog_answers.h" header that these files include in place of "when_modal.h". WhenModal stays in use here, so the new header probably provides it as well; I need to check that. The header will provide ChooseFile(dialog, path), which types the path into the name field and accepts, and an AcceptFileDialog that replaces the local Accept. It will also provide a DialogAnswers template keyed on the dialog type, which BoxCatcher can use instead of its timer. Here the local Accept goes away and the two typing tests shrink to a single ChooseFile call each. ChooseFile takes a std string, so callers with a QString path pass it through toStdString(); I should check that Hebrew names such as "לוח" survive the round trip to QString. The first test keeps reading the dialog's title and file list, and then calls AcceptFileDialog.

The tests should still pin down the same things. A name typed without an extension gets ".CSV" appended and lands as לוח.CSV in the folder. The open dialog returns the existing file's full path. The save dialog shows the given title and proposed name. Whether ChooseFile queues its accept matters for the replace-file case in the other tests, and it must not break these ones.